The desktop app serves its own pages from a separate origin, so its calls to the dev server's HTTP API are cross-origin, and the server does nothing today to let them through. The API should answer the app's origin across origins, and only that origin, which defaults to the app's usual origin and can be overridden on the command line as --app-origin.

Right now make_http_routes returns a lambda that dispatches by path: /edu/graphql goes to answer_graphql, the control prefix goes to the teacher-side control when dev_control is on, and everything else is a static UI file or a plain-text not_found. None of these responses carry anything for cross-origin callers. The app's pages come from their own origin, so its requests are cross-origin and cannot use the API. I'd rather not add headers inside each answer function. Instead I'll keep the routing lambda as it is, name it routes, and wrap it in allow_app_origin from cross_origin.hpp along with options.app_origin. That way every route, including not_found and the UI files, gets the same cross-origin handling, and any route added later is covered too.

The origin lives in ServerOptions with the default veltra-app://localhost and gets a text flag in the parser. The usage text and the options test need to include it as well. The wrapper probably has to answer preflight requests itself, before dispatching. Its tests should check that a matching Origin gets the allow headers, that a different origin gets none, and that requests with no Origin pass through unchanged.